When the stored window settings hold a valid left position but a non-numeric top value (or the reverse), the main window still shifts on the axis that should keep its default. A stored value that is not a number should leave that coordinate exactly where it was.

ApplyStoredGeometry starts from geometry(), applies whichever of WindowLeft, WindowTop, WindowWidth and WindowHeight parse as integers, then calls move(r.topLeft()) and resize(r.size()). The trouble is that geometry() is the client area without the window frame, while move() places the frame's top-left, the same coordinate pos() reports. So any coordinate that is not overridden gets fed back through move() as the client-area value. On a decorated window that probably pushes it down and right by the frame and title bar size instead of leaving it alone. I'll keep position and size apart: start the position from pos() and the size from size(), the same frame-based and client-based values that move() and resize() expect, and override each part independently. Clearing the maximized state stays as it is.

The test should store a numeric WindowLeft and a non-numeric WindowTop, record y() before FormActivate, and check that for non-maximized cases x() becomes 40 and y() keeps its default. The QDir include no longer seems to be used here, so I'll drop it.